Two test files each define their own identical `layerOf` helper, which builds a curve layer of a given kind through given points with a default colour. The copies can drift apart silently. The test suites should share one definition so that both build layers the same way.

In this edit-window test file, `layerOf` is a free function. It sets `TypeC`, a `Width` of 4, the colour (defaulting to 0xFF000000u), a `Tension` of 0.5f, `Count` from the point vector's size, and moves the points into `XYPoints`. The editor test file has the same body marked `inline`. The duplication works for now, but changing one copy and forgetting the other would leave the two suites building different fixtures without anyone noticing. I will move the helper into one header next to the editor tests and include it from both places. In this file that means a relative include, "../edit/layerof.h". The shared header has to keep the `inline` definition so that including it from more than one translation unit does not break the one-definition rule.

The call sites should not change, as long as the signature and the default colour argument stay exactly the same. `documentText` and `documentOf` remain local to their files because they differ from each other. No new test is needed. Both suites should simply build and pass unchanged, which confirms the shared helper behaves like the old copies.